Opening a serial port fails outright when the driver does not keep the exact baud rate asked for. USB-serial adapters often round an unusual rate to the nearest one their divisor can produce, and today that makes CommOpen give up with "Can not open the serial port" and an EINVAL about the baud rate. The operator is left with no port and no idea what happened. What I want instead is for the port to stay open at whatever rate the driver kept, with one line saying which rate that is, because the module then has to be set to that rate too.

Right now CommOpen calls tcsetattr and then reads the settings back with tcgetattr. It compares cfgetospeed and cfgetispeed of the read-back settings against what was requested. Any mismatch, or a tcgetattr failure, records "baud rate N on device" with EINVAL, releases the descriptor and returns through open_failed. This check exists because tcsetattr reports success when any part of the request was taken, and a silently wrong rate would garble every byte. That reasoning still holds. The part that no longer fits is treating a rounded rate as fatal: a USB-serial driver that cannot make 1800 or 57600 exactly will hand back a neighbouring rate, and the port works perfectly well at it.

So I am splitting the two cases. If tcgetattr itself fails, that is a real error, and I report it as "tcgetattr <device>" with the actual errno rather than a made-up EINVAL. If the rate differs, the port stays open and I print one line: "<device>: the driver set K baud instead of N". To print K at all I need to turn the speed_t back into bit/s, so I'm adding serial_port_baud(fd, termios), declared in the header so tests can reach it. It looks the code up in the existing speeds table first. A driver may round to a rate CommOpen never asks for, such as 921600 or 4000000, so a second table covers those B constants from 500000 to 4000000.

Comparing speed_t values directly, as the current code does, is also wrong for another reason. A driver can return the very rate that was requested but encoded as BOTHER, with the real number held in the kernel's termios2 record. I would rather compare rates as integers. For BOTHER I read termios2 through the TCGETS2 ioctl. The kernel header for that clashes with <termios.h>, so I keep a small local copy of the asm-generic layout plus the BOTHER code (0010000). That copy is only correct on Linux x86, x86_64, arm and aarch64; other targets skip the ioctl and mark fd as unused. When no rate can be determined, serial_port_baud returns 0, and CommOpen prints that the driver did not keep N baud and names no rate it set instead. The port still stays open in that case, because refusing it would bring back exactly the failure I'm removing.

Edge cases: a pty accepts any rate, so the normal test path produces no extra line. The existing comment about data bits and parity not being compared still applies, and I'm keeping it. The tcflush and fflush(stdout) after the check stay as they are. The header comment for CommOpen needs a sentence describing the new behaviour.

Tests: a pty cannot simulate rounding, so I'll interpose tcgetattr through dlsym(RTLD_NEXT) and rewrite one speed_t to another while a flag is set. Each row should check that the port opens, that stdout contains the "->" line plus exactly the expected rounding line, and that a write still reaches the other end. Rows: 1800 becoming 2400, 57600 becoming 38400, 115200 becoming 921600 (a rate only the second table knows), and a row where the requested rate survives and nothing extra is printed.

A separate test sets BOTHER at 250000 on a pty through TCSETS2 and checks that serial_port_baud reports 250000. It then switches to B460800 and checks the plain table path.